When an element is mounted into a module, the status bar names the slot with its internal catalogue name, such as "shelf_2". A user cannot make sense of that. The message should say where the element sits in a way a user can understand, namely its height inside the module.

Near the end of SceneManager::MountElement, after the undo command is pushed, a status text is emitted. It names the element, the parent module, and the slot name. The slot name is passed through as-is, so the user sees the catalogue's internal name, for example "shelf_2". The element names already go through tvp::CatalogueText, but the slot name does not. I also doubt a slot name has any user-facing translation at all. Since the comment says the element may land behind closed doors, the location needs to be something the user can check.

I'll report the element's height in the module instead. That comes from the z component of the element's m_localTransform translation, formatted with tvp::LengthToText, so units follow the usual length display. This assumes the local transform has already been set to the slot position by the time the message is built. That probably holds, because the undo command has already applied the new config, but I still need to confirm it. The guard on element, element->m_pModule and parent->m_pModule stays as it is. The tr() source string changes, so the translation files need updating. A test should mount an element into a known slot and check that the status text contains the formatted height, not the slot name.